Screen readers cannot make sense of the IPv4 address entry in the dialogs. It comes across as four separate unnamed fields, and nothing reads out the address as a whole. Blind users need it presented as one labelled text field whose content is the full dotted address.

Right now IpAddressEdit is a plain QWidget containing four QLineEdit children. It has no accessible name of its own and no text interface. The fields carry no names either, so an AT-SPI client meets bare edits and never hears the address. I want the header to offer two things. AddressText() joins the field texts with dots exactly as they read, so partial input such as "10..0." comes through unchanged, and it returns empty when IsBlank(). SetAccessibleName(name) names the control and each field, so the focused field reads sensibly on its own.

Setting the name on the widget is not enough. A QWidget has no role and exposes no text, so I install an accessibility factory once, from the constructor, that wraps the control as EditableText with a read-only text interface built on AddressText(). I keep the fields as accessible children rather than hiding them, so focus still announces the active field. Dialogs probably call SetAccessibleName through the new NameByLabel/NameOfLabel helpers, and their call sites still need a look. Tests should pin down AddressText for blank, partial and full input, and check that the name reaches all four fields.